The two print tests that check each cell's text appears whole, once at every zoom of the preview and once on the printed page, compare the rendered image pixel by pixel and spend time on every pixel. Identical pixels should cost almost nothing, and the tests must still pass and fail in exactly the same cases.

In both tests the loop over `shown` takes every pixel, even one identical to its counterpart in `whole` or `all`, and works out `most`, the largest difference among the three low bytes, before the rest of the loop body decides what to do about `cut` and `first`. Most pixels in these renders are probably identical, so most of that work only yields zero. The simplest fix is to skip a pixel early when the two whole 32-bit values are equal. Equal values mean every byte is equal, the top byte included, so such a pixel gives `most` of zero and is never a candidate for a cut.

What I still need to check is the rest of the loop body. If any branch there acts on a pixel whose `most` is zero, for example updating `first` or a counter, then skipping it would change the result. If nothing runs at zero, both tests keep their verdicts exactly. Both tests need the same guard, against `whole` in the preview test and against `all` in the page test. The existing assertions stay as they are, and they should still pass in the same cases as before.